An update run treats a last-run folder recorded as a UNC path like \\localhost\pipe\Nimbra\ or \\server\MailSlot\Nimbra\ as an installation, though these name a pipe or mailslot, not a share. Such folders should count as not installed, as other non-drive/share forms already do.

The update run reads TheLastRunFolder from the current user's product key and returns ExitCode::NotInstalled for folders that are no drive or share path: the \\?\GLOBALROOT, \\.\, \??\ and //?/ forms and relative folders. A UNC folder whose second component is pipe or mailslot looks exactly like \\server\share\, so the check probably lets it through and the run would touch a pipe or mailslot. Opening a pipe lets its server, which can be any program, see who opened it. The fix belongs in the shared drive-or-share classification, which the log code is also moving to, rather than in a separate check only for this caller.

The share name must match without regard to case ("PIPE" and "MailSlot"), and the server part must not matter, whether localhost or any other host. Shares that merely start with "pipe", such as "pipes", stay valid. The test adds both folders to the existing list and expects NotInstalled for each.